The events area's service header exposes its public helpers under lowercase names (clampRadius, matchScore, eventDay, formatEventNote, resolveAddToTripDay), while other exported functions such as MatchEvents and AddEventToTrip are capitalised. The Added result also calls the block a "slot". The events service still queries trip stop places itself instead of going through the owning stores. The naming should be made consistent and the block called a block, with behaviour unchanged.

Today the events service defines its own StopPlace struct and a stopPlaces query over trip_stops joined to places. It skips alternatives, deleted places and places at (0,0), and wraps failures as "load trip places for event matches". The handler keeps its own loadTrip and builds list SQL inline. Meanwhile the header mixes camelCase and PascalCase for exported functions. Added names its middle field slotID even though the comment calls it a block. The itinerary code has the same mix, with slotID next to FindBlock. I'll capitalise the exported helpers: ClampRadius, MatchScore, EventDay, FormatEventNote, ResolveAddToTripDay. I'll rename slotID to blockID. The header comment will say that the place, block and stop are each written by their owner (the places store and service/itinerary.h).

In the implementation, MatchEvents calls the shared StopPlaces instead of the local copy and keeps the same wrap message. The stop filtering belongs to the places side and should not be duplicated here. The user-facing "slot not found" 404 text stays as it is; only internal names move. Every caller of the old names, and any reader of Added::slotID, probably in the handler and the tests, needs updating, and the compiler will find them. Tests should pin down that ClampRadius still returns 5000 for missing or non-positive input and caps at 20000. MatchScore should give 10 within a kilometre or when the radius is a kilometre or less, and 0 at the radius. Matching should still leave out alternative stops and places without a position.